Several source files no longer match the project's formatting rules. Some lines run past the column limit, short case labels sit on one line where other code breaks them, and one header list and some blank lines are out of order. Every later edit to these files picks up unrelated formatting noise, and any automatic format check flags them. I want these files, including the filter chain code, brought into line with the formatter's output so that a format check reports nothing on them. Behaviour and generated code must stay exactly the same.

The filter chain file already works: `row_to_32` widens 8-, 24- and 32-bit rows into 32-bit pixels, `effective_smooth` clamps the two smoothing halves to `kWhole`, `take` and `resample` convert the source into `source32_` or `work_[0]`, and `run` finds the crop corner and may halftone into `halftone_`. None of that logic needs to change. The trouble is only how it is laid out. Several statements run past the column limit: the combined `sx`/`sy` declaration, the `row_to_32` calls inside the row loops, the `memcpy` into `work_[0]`, and the one-line `if (window) halftone(...)`. The `default:` label in `row_to_32` holds its `memcpy` and `break` on the same line. The `corner` declaration goes the other way. It is split after `reinterpret_cast<const uint8_t*>(` when the formatter wants the break after the `=` and the cast kept on one continuation line.

My guess is that these lines were written by hand or under an older formatter setup, so they drifted. I could fix each one by eye. That would probably miss cases, and the next edit would pull in the formatter's version anyway. Running the project's formatter over the file and keeping its output as-is is better. It gives the exact wrapping the check expects: continuation arguments lined up under the opening parenthesis, the case body on separate lines, and the `sy` declarator on its own line lined up under `sx`. I will take the whole file rather than only the lines I spotted, so nothing is left over for a later change to catch.

Nothing else in this file should change. I need to check that every rewrite only moves tokens. The `sx`/`sy` split must keep one declaration with a comma, not two statements. The `corner` expression must keep the same parentheses around the ternary. The `halftone` call must still sit under the `if (window)` guard with no braces added or dropped. In `resample` the `else` branch must still pass `sw` as the last argument. I should also check the file for any pragmas or macros where reformatting could matter. The ones I know of are plain calls, so this is probably fine.

Other files have the same drift and should be done together so the check passes across the tree. The SSE denoise and tone kernels have long intrinsic chains and a `capped_median` call with lambdas. The audio compressor test has long `compress` signatures and `EXPECT_EQ` lines. The mp4 test writer has an unsorted `<string>` include, a doubled blank line between namespaces, and a long header-scan `while` loop. Include sorting there is harmless because the standard headers do not depend on order. I should keep the formatter away from hand-aligned comment tables, such as the compressor test case list, unless its output really differs.

Since behaviour must not change, the existing tests are what I rely on. The filter chain conversions, the audio compressor chunk checks, and the mp4 sample splitting should all still pass. Building before and after and comparing object output for the touched translation units would be a strong extra check where that is practical. Last, running the formatter in check mode on these files should report no differences. That is the property this change is meant to establish and keep.